The Dovecot TLS tests change the process-wide OpenSSL trust store (SSL_CERT_FILE and SSL_CERT_DIR) and never put it back. Whatever test runs next in the same binary inherits a store it never asked for. The tests also expect the exact greeting "+OK Dovecot (Debian) ready.", so they fail against a Dovecot built anywhere other than Debian. Each test also reads and scans the server's log by hand.

Trust settings should last only as long as the test that sets them, and should then revert to what they were. Greeting checks should follow whatever greeting the test server actually uses. Log inspection should use the test server's own support rather than copied parsing code.

Right now `TlsDovecotTest::SetUp` calls a file-local `TrustOnly` helper that runs `setenv` for `SSL_CERT_FILE` and points `SSL_CERT_DIR` at "/nonexistent". The refusal and pin tests call it again to swap in a leaf certificate or a missing file. Nothing ever restores the earlier values, so after this fixture runs, every later test in the process sees whatever store the last case chose. The same pattern appears in the other net and app tests, each with its own `setenv` calls. I want one scoped object that saves the previous values, sets the new ones, and restores the old ones when it goes away. The tests here would use it from `support/`, alongside the other shared helpers. This file also switches from `net_test_access.h` to `support/net_access.h`, which matches that layout.

In the fixture I hold that object in a `std::optional` member and construct it in place with the CA as the default. That removes `SetUp` entirely. The member sits before `server_`, so the server is torn down first and the environment is restored last. For a test that needs a different store, a small `TrustOnlyFile` resets the optional and then emplaces a new one. The order matters: the old guard has to restore the original values before the new guard records what it will restore later. Otherwise the new guard would save the CA setting and put that back at the end instead of the true original. `emplace` already destroys the old value first, but an explicit `reset()` with a comment makes that ordering plain to the next reader.

A plain member plus a separate setter that calls `setenv` directly would bring the leak back on every swap, which is why I don't do that. A fresh local guard inside each loop iteration would not work either. The refusal loop starts a server and then changes trust for that case, and the fixture-level default has to stay restorable no matter how many swaps happen.

The greeting comes next. "+OK Dovecot (Debian) ready." depends on the distribution's build. Instead I compare against "+OK " plus a shared greeting constant that the test server support exposes. The connection page test does the same, so both stay in step with one source.

For the log, `ServerLog` now just returns `server_->Log()`. The login check takes the lines that contain "Login: user=<joe>" from the server helper instead of walking `find` offsets through the raw text. Each line must still contain ", TLS", and there must still be exactly 2 of them. Keeping the count check matters: a helper that matched nothing would otherwise pass silently.

Other files need matching edits. The `<fstream>` and `<sstream>` includes go, and `<optional>` comes in. The app-level secure cycle test drops its own login parsing and its `initTestCase` `setenv`. The TLS transport tests stop setting the environment inside `TrustStoreSettings` and take a guard per test. I still need to check whether any other test writes these variables directly. As for verification, the behavioural tests already cover each trust case: CA, leaf file, and "/nonexistent" with a pin. What I want to confirm is that the suites still pass when run together in any order, which shows that no test depends on a store left behind by another.